Sending a report mail can stall the whole program. While the mail client waits for an SMTP server's answer, above all the answer to the end of the message text, the window stops responding, so the report dialog's Close and the Pause button during an automatic mail do nothing until the server replies. Every wait in a send should leave the window responsive. The SMTP test server also needs a way to play a slow server whose answers the test lets out one at a time, so tests can prove the program keeps handling events through each of those waits.

Today the test's SmtpTestServer starts the aiosmtpd script under /usr/bin/python3 and reads its stdout line by line. Each line is a JSON record: first the port, then one record per mail received. nextRecord waits until canReadLine holds, or until the deadline passes, and then parses one line. The server answers every command at once. A test therefore cannot make a send wait on a reply, and it cannot check what the program does during that wait. That is the very case I need for the client's move to running libcurl on an exchange thread.

I am adding a mode where the server holds each reply. The script gets a flag that makes it announce every reply it is holding as a record with a "held" key, and it lets the oldest one go when it reads a "release" line on stdin. On the C++ side, the server's constructor takes an enum that defaults to answering at once, so the existing tests stay as they are. The script change still needs to be written to match: the flag, the announcement records and the release command. I also want its header comment to note that a recipient starting with "dropped" gets the connection closed on it.

Held announcements now share stdout with port and mail records, so reading one line at a time no longer works. A held record could land where nextMail expects a mail. readAvailable drains every complete line and sorts held replies into m_held and everything else into m_records. nextRecord then loops until m_records has something, waiting on waitForReadyRead only while it is empty, so the order of mails and the port is kept whatever is held in between. takeHeld never blocks: it drains what is there and hands back the oldest held reply, if any. I could have let nextRecord skip held lines, but then the announcements would be lost to whatever needs to release them.

The release has to come from a QTimer on the client's own thread, not from a loop on the test side. A send only gets through if that timer fires, and it only fires if the client lets Qt's events run during the wait. Each reply is released after three ticks seen while it is held, at a 5 ms interval. So a send that finishes shows that events ran during every wait, not just once. HeldReplyReleaser records each reply in order in `held`. It can also keep a reply starting with a given prefix held for good, calling whileKept on each tick. That lets a test press Close or Pause in the middle of the wait and then clear `keep` to let the reply go.

As for edge cases: a tick that finds nothing held just tries again on the next tick. ticksHeld resets whenever a new reply is taken. The "keep" check runs before the release count, so a kept reply never goes out until the test clears the prefix. After that, the next ticks count up and release it as usual.

For tests, I hold "250 Message accepted" and press the dialog's Close after three kept ticks. The dialog must still be visible with its text emptied, and once the reply is released the mail must arrive. A second test does the same with Pause during an automatic mail: the pause dialog must appear during the wait, and the mail must still be delivered to the owner.